Two robot drawing behaviours have no test coverage, and the teleport column setup is not reusable. When an infected robot is drawn, its sparkles end with only the blend closed. The fading teleport column drawn after them must then be flat in the constant's white at the constant's fading alpha, not in the infection's colours. A frozen robot on folding legs must keep its head lit by the ground light under it, exactly as when thawed, not tinted the frozen grey. Both need regression tests so the renderer cannot drift. The teleport column setup should be shared and should always restore the adjustables it changes.

The current teleport column test does all of its setup inline. It copies the walker's text, mesh and animation files into the effect folder as the teleport model, loads it, and looks up the teleport_radius and teleport_display_scale adjustables. It saves their values, sets both to 1, and restores them only at the very end of the test body. If any ASSERT in between fails, the test returns early and the adjustables stay at 1 for every later test. I also need that same setup for a second teleport test.

So I am moving the setup into a small fixture derived from D3dRobotLooks. Its SetUp stops if the base SetUp failed, writes and loads the model, then keeps pointers to the two adjustables and their saved values. TearDown restores each adjustable only if its pointer was set, then runs the base TearDown. A shared helper function would also avoid the duplication, but it would not guarantee the restore when an assertion fails. TearDown does. The existing test body keeps its case table unchanged and simply drops its own restore lines.

The first new test covers the column drawn after an infected robot's sparkles. I set infected to 1, infected_alpha to 0x90, and infected_color to 40, 220, 10. I deliberately choose non-white values so that any leak of them into the column shows up. I draw the robot at phase 0 first so the sparkles run, then move to phase 80. Before DrawEffects I call dxEndBlend and dxRgbFromVertices and clear the recorded calls. That way, what I check is what DrawEffects itself sets. I track PRS_SHADEMODE through the call list, starting from Gouraud, and require every draw to be flat. Every vertex colour must be 0x5FFFFFFF. At phase 80 the alpha is 255 − 16 × 10 = 95 = 0x5F, and the RGB is full white. I also require at least one draw, so that an empty pass cannot pass by default. Finally I reset teleport_phase and infected.

The second test covers the folding legs' head on a frozen robot. I set frozen_robot_intensity to 200, which makes the frozen grey easy to recognise. I set legs_.Desc to 215 for the folding legs and stop_counter to 0 so the head shows unscaled. A helper sets frozen_timer, prepares the draw, and clears draw.legsPlaced so only the head is drawn. It then flushes the triangles and collects the RGB of each colour. I compare frozen_timer 0 against 50 and require the two colour lists to be equal and non-empty. As a second guard, each blue channel must be below 200. Equality alone would also pass if both draws wrongly used the grey.

Edge cases: the column test relies on the fixture's 1.0 radius and height, so the geometry stays small and predictable. The frozen test puts legs_.Desc back to 200 and stop_counter back to 30. I take those to be the fixture's usual values, since the earlier clip-flag test also ends with stop_counter at 30, but that needs a quick check. The anonymous namespace has to be closed and reopened around each new test so the file's layout stays consistent.

What the tests must pin down: flat shading and constant-white colour with the exact alpha for the fading column after infection, and a frozen head whose colours are identical to the thawed head's and never the grey. Whether the renderer already behaves this way needs a look when I run them. If not, the sparkles' end state and the head's frozen path are where I would look first.